Recovering a file today only reads its unnamed data. Alternate data streams (named $DATA) cannot be read out, even when they are listed as "file:stream" items. Reading a file's data should be able to return a named stream, so the contents users keep in streams can be recovered too.

Right now ReadFileData reads the record and finds the $DATA whose nameLength is zero. It takes the run list from CollectFileRuns or CollectRecordRuns, neither of which knows about names. Only the unnamed stream is ever reachable. I want an optional u16string_view stream parameter that defaults to empty, so existing callers keep their behaviour. The start of a stream can sit in an extension record, so I look it up through RecordStartingData instead of the base view alone, and I pass the stream name down to the run collectors.

Some edge cases matter here. A POSIX name can contain a colon, so when no such stream exists I fall back to the unnamed data. RecordProblem should still judge the base record. OverlayCompressed only concerns the unnamed data, so for a stream I clear that problem. Tests should cover a resident stream, a non-resident stream, a stream whose start is in an extension record, and the fallback for a colon in a file name.